Several source files no longer match the project's formatter style. There are lines over the column limit and nested conditionals crammed onto one line. A comment in a member block is also misaligned with its neighbours. Running the formatter produces unrelated churn in every later change that touches these files. The wanted result is that these files are reformatted to the configured style, with behaviour unchanged.

In the character-counting code, CharCounter::count puts its UTF-16 early return and trailing comment on one long line. In CharacterBoundaries::feed, the UTF-8 width lookup chains three ternaries on a single line. There, a lead byte of 0xF0–0xF7 expects 3 continuation bytes, 0xE0–0xEF expects 2, 0xC0–0xDF expects 1, and anything else expects 0. The UTF-16 unit assembly there is also wrapped in a way the formatter would not choose. None of this is wrong. It just differs from what the formatter emits, so every run of it rewrites these spots.

I plan to run the formatter rather than hand-edit, so the result is exactly what it emits. The same pass probably touches other files: the characterLength ternary chain, an aligned comment on expected_, and a few long lines in the heading parser. I need to be careful that the reflowed ternaries keep their condition order. I also need the parenthesisation of the shifts and ORs in the unit computation to stay as it was, since a cascading ternary reads easily but is easy to break by hand. No behaviour changes, so existing tests should pass untouched. A formatter check in CI would be the real guard against drift.